Printing a report with "Default printer" selected does not really print on the system's current printer. The job goes to that printer, but the pages are not laid out for it, so what is drawn comes out wrong or lands on an empty area. Printing on "Default printer" should behave exactly as if the user had chosen the system's current printer: same page geometry, drawing inside the printable area. When there is no printer at all, printing should fail with "Printer selected is not valid" and start no job.

Today `TfrPrinter::SelectForJob`, when `IsDefaultPrinter()` holds, looks up the backend's current printer by name and passes that name to `backend_->selectPrinter`. `printerIndex_` stays on the virtual entry, though. That entry has no device, so the wrapper's geometry, which the pages probably take their `PrnInfo` from, does not come from the printer the job actually goes to. The fix I want is to bind the wrapper itself to the real printer. I find the current printer's name in `Printers` and call `SetPrinterIndex` with that index. After that, the ordinary path reads the name from `Printers.at(printerIndex_)` and selects it, so the existing "printer gone" check still applies. Selecting the name in the backend more carefully would not be enough, because the geometry follows the wrapper's index, not the backend.

There are a few edge cases. The current index can be out of range. The current name can be missing from `Printers`. The lookup can land on `defaultIndex_` itself. Each of these raises `EPrinterError(frInvalidPrinterText())`, replacing the old empty-name check. After the job, the wrapper is left on the real printer, and the header comment on `SelectForJob` needs updating to say so. The test should add a 300 dpi "Matrix" printer and make backend index 1 current. It then checks that the job ran on "Matrix", that `Printers.at(PrinterIndex())` is "Matrix", that `physWidth` is 2480 (A4 at 300 dpi), and that the drawing is wider than 100 and ends before `printWidth`. With the printers cleared, printing must fail with exactly that error message and add no job.